Only the blocked-window test can drive Full Import w/Options through its "Seller Import Auctions" form. Its own helper answers the form, so the new seller-window failure tests cannot reuse it. The composed seller window's test fixture should offer this step so any test can run a full import.

The composed fixture already has click_list_bar and a no_dialogs watch that fails on unexpected modal boxes. The blocked-window test keeps its own import_listings_now. That helper stops no_dialogs and starts a 20 ms QTimer. The timer looks for an active modal widget titled "Seller Import Auctions" and clicks its "Import Auctions Now" button. Then the helper clicks list-bar item (1, 4). I'll move that logic into the fixture as full_import_now so that both the blocked-window test and the new failure tests use one copy.

The fixture version must not leave the watch off for callers that relied on it. It records whether no_dialogs was active, stops it while the expected form is up, and restarts it afterwards only if it was running. The blocked-window helper then calls full_import_now and stops no_dialogs again, because a failure box there is no dialog it expects either. Its import_listings constant becomes unused and goes away. The fixture needs QPushButton included. A test should confirm that the form is answered and the listing imported.